The rule that decides whether a window past a full table is plain exists twice. The bytewise `count_plain` fallback has one copy, and the first window in `count_values_past_table` has a hand-written copy. The duplicated bit test can drift apart. It should live in one place so both paths count values the same way.

Right now `count_values_past_table` handles its first window inline. It computes `Windows::count_masks(p)` and bails on any line stop, or on a start that follows a high character. A start at bit 0 also bails, because the character before p is unknown. Otherwise it adds `count_all_bits(masks.starts)`. The bytewise `BaseWindows::count_plain` runs the same test, except that bit 0 comes from `is_high(p[-1])`. The only real difference is that single "before" bit.

I'll move the test into one inline helper next to `count_masks_bytewise`. It takes the masks, a `high_before` flag and the counter. The first-window case passes true, so a "0x" at p is still left to the caller, as the comment says. The bytewise fallback passes `is_high(p[-1])`. The explanation of "0x10x5" moves with the helper. This file then no longer needs the window_bits include directly, since it comes through the header that defines the helper; that needs a check.

The SSE2 `count_plain` stays separate. One thing to watch: the helper adds to `counted`, while the old inline code assigned `count`. That is still fine, because `count` starts at zero on each pass.

Tests should pin down three things. A leading "0x" on the first window must stop counting. A "0x" after a digit must stop counting. A plain window must give the same counts as before, on both the SIMD and bytewise builds.